The sample panel tests repeat themselves. Default state is cleared both before and after every test. The default-hue check rebuilds the whole expected colour vector by hand. The partial and malformed settings-file case sits in its own test, which sets up a fresh panel and file when the round-trip test already has both. I want these tests tightened into fewer, leaner cases with the same behavioural coverage, matching how neighbouring panel test files are being consolidated. That makes the suite easier to read and maintain without weakening what it checks.

Right now the fixture clears the default samples and default sample colours twice, once in SetUp and once in TearDown, through a small clearDefaults helper. The first test builds the expected colour bytes for hues 0.0 and 0.5 in a loop and compares them with the full sampleColors vector. The settings-file behaviour is split across two tests. SettingsFileBytesAndRoundTrip saves a panel, checks the exact bytes, and loads them into a second panel called other. PartialAndMalformedFilesChangeOnlyNamedRows then builds yet another panel, remembers its colours, writes a partial.txt file and loads it. It checks that the first three colour bytes are unchanged, that the selection is {true, false}, and that the second sample is 10, 20, 255.

None of this is wrong. It is just more scaffolding than the behaviour needs, and the other panel test files are being folded together in the same way. I want the file to describe in a few lines what it covers and to keep each assertion meaningful.

Clearing only in TearDown is enough if every test starts from empty defaults. Each test restores the empty state on exit, so the only risk is whatever runs before the first test of this fixture. I still need to check that DataFixture, or whatever else might run earlier in the process, does not leave default samples or colours set. If it does, removing the SetUp clear would make DefaultsApplyToLaterPanels order-dependent. With SetUp gone, the helper has a single caller, so I can inline its two calls into TearDown, ahead of DataFixture::TearDown.

For the hues, I only check the second sample against QColor::fromHsvF(0.5, 0.5, 1.0), using the existing second(panel) helper. Cyan at the half-way hue is what shows that the hues are spread around the circle and not repeated. The first sample at hue 0 adds little beyond that. I keep a short comment saying so.

The partial-file case fits naturally at the end of the round-trip test. The other panel has already loaded the saved colours c and the selection {true, false}. I overwrite the same path with the malformed content and load it into other. The file contains a run?2.fcs record with 999, an unknown.fcs record, a truncated "run?2.fcs x" line, a blank line, and a final run?2.fcs record with 300. The expectation becomes the whole vector: c[0], c[1], c[2], then 10, 20, 255. That is stronger than before. It pins the untouched first row against the exact round-tripped bytes, not against a snapshot of a fresh panel, and it pins the second row in the same assertion. It still shows that the last record wins over the earlier 999, that values above 255 are clipped, and that unknown names, bad fields and blank lines are skipped. The selection staying {true, false} confirms that nothing else moves.

The test gets a new name, SettingsFileBytesRoundTripAndPartialFiles, so the report still says what it covers, and the separate partial-file test goes away. The header comment shrinks to one line. After the change, the remaining tests need to pass in any order, with only the TearDown clear in place.